In Impulse Tracker modules, whether tone portamento (Gxx) shares its parameter memory with portamento up and down (Exx/Fxx) seems to be tied to the "compatible Gxx" header flag the wrong way round. The memory should be shared only when compatible Gxx is off; with it on, Gxx should keep its own memory. Nothing checks E, F and G slides end to end, in either Amiga (period) or linear slide mode, including fine and extra-fine steps and parameter memory. Slides should produce the pitches other players produce, and tests should hold that in place.

The play flag PLAY_PORTAMENTO_SHARES_MEMORY is documented as applying when "compatible Gxx" is on. That is backwards. In Impulse Tracker, compatible Gxx is the switch that keeps Gxx's memory apart from E and F. Without it, all three share one memory. So the comment needs to say "off". I also need to check the place where the IT loader turns header bit 32 into this flag, because it may have been written from the same wrong reading. If so, F00 after a G00 would pick up the wrong parameter.

I want a test that covers the whole slide family rather than a single case. It should use one channel and one looped sample started at C5 on the first row. After that, an effect row comes every fourth row, and the three rows in between carry no effect, so the voice holds the pitch the slide left it at. I'll read the voice's rate in the second row after each effect row: stepInt plus stepFrac scaled by 2^-32, times 44100, which is how the existing linear-pitch test measures it. The test runs over four combinations: Amiga or linear slides, with or without compatible Gxx. Each step carries a 2×2 table of expected rates. The expected figures are the mean of what two peer players measure, as the test's comment records, and the tolerance is 0.2 % of the expected rate. Between them, the two modes exercise period arithmetic and the linear table, which is why the linear and Amiga columns differ on every row after the first except the last.

The sequence needs to pin down several edge cases. E08 and F10 are plain slides. EF4 and FF2 are fine slides applied once. EE8 and FE3 are extra-fine slides at a quarter step. E00 then has to repeat the last shared value, E3 extra fine, so its rate equals the EF4 row's rate and not some coarse slide. Next, G08 toward C5+7 and then G00 continue the tone portamento. The key row is the F00 after G00. Without compatible Gxx it takes 08 from G. With it, it takes E3 from the earlier E00. This is the only row where the two compatibility columns differ, so it is the one that catches an inverted flag. Finally, G40 toward C5-5 is fast enough to reach its target, so it must stop exactly at the target rate, the same in every mode.

The pattern entries are built from a table indexed with std::size, so the test file needs <iterator>. Effects are encoded as the letter minus 64, giving IT's 1-based effect numbers. The header flags combine 1 with 8 for linear slides and 32 for compatible Gxx.

Beyond the comment, and the loader mapping if it turns out to be inverted, I don't expect other code to change. The test should show whether the slide arithmetic itself already matches. If a column disagrees only on the F00 row, the cause is the memory mapping. If it disagrees on earlier rows, the cause is period or linear slide handling, and that needs a separate look.